Reading a parsed response list by index gets slower the bigger the answer is. Each call to GetAt walks from the start of the list, so reading every response in order costs time quadratic in their number. Answers with many responses, in the tens of thousands, become very slow to walk. Index reads should take constant time, while keeping the same requestID order and the same rule for duplicate requestIDs.

Today CResponseList keeps responses in a std::map keyed by requestID. HandleEndAggregate emplaces each pending response, so a duplicate key is dropped and the first one kept. GetAt then advances a map iterator index steps from begin(). That is linear per call, so looping over the whole list is quadratic. The map's ordering is what the caller sees, and only GetAt needs it. I'll store (requestID, response) pairs in a vector and find duplicates during parsing with an unordered_set of the keys taken so far. Only the first occurrence is appended. A flag records whether the appends stay in order, which is true whenever each key is at least the back's key. On the first GetAt I sort once if needed and clear the key set, because parsing is done by then. That makes every later read a plain index.

Keys are unique, so an unstable sort still gives the map's exact order. The bounds check can stay before ordering because the size does not change. A negative requestID still takes the current size as its key. The header needs the new members and includes. A benchmark should read many responses given in reverse requestID order and show that the time per item stays flat. Tests should pin the ascending order and that the first duplicate wins.